Loading and freeing a large database or map is slow. Each script line, its parameter array, and the script list's table of line pointers is a separate general-heap allocation, and a big project holds millions of such small objects. Script lines and their arrays should be allocated in a way that makes bulk load and teardown much faster, with no change in behaviour.

Right now TXelEventScriptLine is created with the default operator new. Its Params is a plain std::vector<int32_t>, and TXelEventScriptList keeps its lines in a std::vector of unique_ptr, so every line costs at least two heap allocations, plus the list's own array. A small-object pool built on per-size free lists is being introduced for the data model, and catalog items are moving to it as well. The script types should use the same mechanism instead of a private arena. The line class inherits TPooledObject, which gives it a sized operator new and delete. Params and lines_ take TPoolAllocator. Arrays larger than the pooled size fall through to the general allocator, so long parameter lists still work.

Changing the type of Params affects any code that compares it with, or assigns it from, a std::vector<int32_t>. I'll add a TParamList alias so callers and tests can name the type, and the tests that compare Params against vector literals need updating to use it. Assign still copies through operator=, which works because the allocator is stateless and always compares equal. Sized delete has to receive the real object size. That holds as long as nothing derives from the line class and is deleted through a base pointer, which is worth checking. The existing parameter tests, covering growing, shrinking and out-of-range reads, should pass with only their expected literals changed to TParamList.